The construction-parameters dialog for the two mechanisms always shows its texts in Russian: the window title, group titles, buttons and the warning memo. The application is gaining a choice between Russian and English. This dialog should follow the chosen language, including when the language is changed while the dialog is open.

Today TConstructionParamForm sets its texts once, as QString literals. That covers the window title, the two group titles passed to CreateGroup as QString, the OK and Cancel captions and the warning lines. Nothing re-applies them, so a language switch cannot reach the dialog. I'll use the same approach as the main form, the about form and the setup form. The dialog gets a TranslatedTexts member under the context "qor::TConstructionParamForm". Each text is stored as an untranslated const char* (QT_TR_NOOP / QT_TRANSLATE_NOOP) bound to its widget. The dialog also overrides changeEvent so that a LanguageChange redraws everything. CreateGroup therefore takes const char* instead of QString, and CreateHeading takes the texts registry.

The warning memo's formula line "L2+L3 >= L1 + L4 + sqrt(a*a + b*b)" is the same in every language, so it stays untranslated. Only the four prose lines get translation marks. A test should switch the language while the dialog is shown. It should check that the title, group titles, buttons and memo change, that the formula line stays unchanged, and that entered values are kept.